This XML test source does not follow the project's formatting style. Many lines run past the column limit, some initializer lists pack several entries onto one line, and the trailing comments in the SafeText table sit one column off. The header under test is also included among the other project headers instead of first. Running the formatter would rewrite much of the file, so that noise turns up in unrelated edits. The file should match what the formatter produces, in step with the same cleanup in the XML runtime source, with no test's meaning or input changed.

The file tests validated loading, schema-file errors, SafeText and the xml::Document and xml::Element operations. Its behaviour is fine. The problem is only layout. A number of lines run long: the not-well-formed AccessKey case, the JBTypeProfile schema checks, the DTD prefix assertion, the missing-schema CaptureError call, the entity test's LoadValidated call, and the line that finds the Code, JBTypeName and JBTypeCategory positions. Several vector initializers pack multiple entries per line, for example the SchemaFiles cases and the lambdas in AnEmptyElementFailsAsAnObjectNotSet. The comments after the surrogate, overlong and truncation rows of the SafeText table are aligned one column past where the formatter puts them. The XML runtime source has the same kind of drift, with the SchemaFileReason call and the NUL-character message, so I am reformatting both together.

I am applying the formatter's output rather than hand-wrapping, because the aim is a file the tool leaves untouched. Any manual choice that differs from the tool would just get rewritten on the next run. The formatter also moves "runtime/xml.h" to the top as the main header of this test, separated by a blank line, ahead of the system and standard headers. I accept that. It follows the main-include convention, and nothing in the file depends on the include order.

Adjacent string literals need the most care. "A\x01" "B" is written in two pieces on purpose: a hex escape takes as many hex digits as follow it, and B is a hex digit, so joining the literals would make a different escape. The formatter breaks these onto separate lines, for the SetAttribute call and for the expected "A\xEF\xBF\xBD" "B" value. That layout is ugly but correct. I must not tidy it into one literal.

The same caution applies to the other wrapped strings. Each wrap has to fall between tokens and never inside a literal's contents. The 15 MiB bigValue cases, the UTF-8 sample row and the entity references must come out byte for byte the same. Comment text such as "// not well formed" and "// required attribute" only moves with its line. Realigning the SafeText comments touches whitespace only; the rows and their expected replacement counts do not change.

I am not adding or removing any test, case or assertion. The streamed "<< e.description()" diagnostics go onto continuation lines but still attach to the same EXPECT macros. The for-range over the two undefined-entity texts keeps both strings and the same loop body. In the runtime source, the wording of the "is not a valid schema" reason and of the NUL-byte reason stays the same, so the tests that match words in those reasons still hold. Those are the AnUnusableSchemaIsNamedInTheError cases and the NUL-byte test.

Because this is purely layout, no new test is needed. The check is that the suite builds and every existing test behaves as before. The formatting itself is pinned down by the formatter: running it again over both files should produce no further changes. If the project has a format check in its tooling, this file should now pass it. I still need to confirm that check exists before I rely on it.